BookQuery still writes rows through Qt's SQL module, and it is one of the last places that does. Appending a row, updating the current row and deleting a selection each go through a QSqlQuery on the connection's QSqlDatabase, while the rest of the project is moving to its own thin SQLite layer. I want these three writes to use the same connection and the same error path as everything else. Behaviour must not change: empty edits are still stored as empty text, and failed deletes leave every row in place.

Today BookQuery has a local helper, prepared(), that builds a QSqlQuery on m_connection.database(). It throws booktexts::connectionClosed() when the connection is not open, and it turns any prepare failure into sqltext::engineError(). append() and updateCurrent() bind texts with addBindValue. They read the new rowid from lastInsertId() and the affected count from numRowsAffected(). deleteRows() opens a transaction on the QSqlDatabase and runs a BETWEEN delete for each run of adjacent rowids. It rolls back by hand before rethrowing, both when an exec fails and when the commit fails. A second helper, stored(), turns a null QString into an empty one, so that an emptied field is never written as NULL and still matches a search.

The other files moving with this already use an sqlite::Connection, the fuzz harness reaching it through DatabaseConnection::sqlite(), along with sqlite::Statement. So the natural step is to drop the QSql includes here and write through those types too. I'll get the connection once per operation and prepare a Statement on it. I'll bind by index, counting up from 1, and call step(). The rowid comes from db.lastInsertRowid() and the affected count from db.changes(). I assume Statement throws a DatabaseError-compatible error, since the fuzz harness catches DatabaseError around execute(). That way the explicit `if (!exec()) throw engineError(...)` blocks simply go away. I still need to confirm where the closed-connection check now happens: probably inside sqlite() or Statement's constructor. It should still raise connectionClosed() rather than crash.

stored() goes too, but only because Statement::bind() with a QString never binds NULL: a null QString goes in as empty text. That has to be true, not assumed. I'll check bind() before relying on it and leave a comment at the append site that says so. Otherwise a cleared field would silently drop out of searches. updateCurrent() keeps its rule that anything other than exactly one changed row means the row vanished underneath us. changes() is per-connection and reflects the last statement, which here is our UPDATE, so the meaning holds.

For deleteRows, an RAII Transaction is cleaner than hand-written rollbacks. Any throw from bind or step unwinds and rolls back, so the "a failure anywhere leaves every row in place" promise holds without duplicated cleanup. commit() is called only after the loop, before the listing is touched and before aboutToReset is emitted. If commit throws, the destructor still rolls back. The single range statement is reused across runs by rebinding parameters 1 and 2. I need Statement::step() to reset the statement, or bind() to reset it, so that a second run works. Otherwise the second delete would misbehave, so this needs checking in statement.h. I also considered building a fresh Statement per run, but reusing one prepared statement is what the current code does and it keeps thousands of rows down to a few statements.

Elsewhere, test helpers and the fuzz harness switch from QSqlDatabase to the new layer or to test::PlainConnection. Those changes travel alongside this one. No caller of BookQuery should notice any difference.

Tests should pin down four things. Appending with an empty value stores '' and not NULL, and the row is found by a search for empty text. Appending reports the inserted rowid in the listing. Updating a row another connection has deleted throws rowGone(). A delete spanning several runs, where one run fails partway, for instance under a competing exclusive lock, leaves every row present. A multi-run delete that succeeds must remove exactly the selected rows, which also exercises the statement reuse.